When a downloaded file is moved into place, the MD5 recorded while it was written should follow it without re-reading the file. Today the Hawser session delegate and a test delegate each do this by hand, and they differ. The test's version lstats the source without checking whether it failed. One shared helper should do it the same way everywhere.

The Hawser session delegate has a private `moveDownloadedFile` helper. It lstats `from` and records whether that worked, calls `fileManager.moveItem`, then lstats `to`. It calls `platform::followWrittenFileMove(before, after)` only if both lstats succeeded. The test delegate's `didFinishDownloadingTo` repeats this inline around `std::filesystem::rename`, but it ignores the result of the first lstat. If that call fails, `before` may be left unset and could still be passed on. The digest has to follow the file because the move changes its change time, and that time is part of how the digest is kept.

I'll put one function next to `followWrittenFileMove` in the platform digest header. It takes the two paths and a callable that does the actual move. Callers keep their own move mechanism, whether a FileManager or a plain rename, so the header doesn't need to depend on FileManager. Anything the move throws passes through, which means the catch in the session delegate still turns it into an error. If the move throws, there is no second lstat and nothing is followed. A test should check that after a rename the digest is still answered without a re-read, and that nothing is followed when the source can't be stat'ed.